When a call that is not a member is clicked in the early/non-listed list to add it, the member form gets NAME and CITY only from a QRZ lookup. Without a QRZ login, or when the QRZ lookup fails, the operator has to type everything by hand, even when the imported FCC licence database already knows the station. The form should be pre-filled from the licence database in those cases. This saves typing during a busy net.

Today lstEarly_Click opens the add form with startAdd, and passes true when the "QRZ PW" setting is empty. That means the operator types the details. lstEarly_MouseDown, with no password, puts the call in txtCall, opens the QRZ web page and focuses txtName. With a login it calls m_qrz.lookup. If that lookup errors, it only shows the error message and returns. The licence database is never consulted. This frame has no knowledge of it, and I don't want it to have any. The window owns the CallsignAssist and the form's fields. So the frame's header gets two optional std::function hooks, fillFromOffline and knowsOffline, and the main window wires them up. Every call but the fillFromOffline in the QRZ-failure path is guarded on the hook being set, so the frame still works when nothing is wired, as in tests of the frame alone.

In the click path I compute noLogin once, pass it to startAdd, and fill from the database only when there is no login. With a login, QRZ still fills the form. In the no-login mouse path I fill right after setting txtCall. In the QRZ-failure path I only act if knowsOffline says the call is licensed. Otherwise an error would leave the operator in an add form with nothing in it. If the form is not already in FormMode::Add, I start an add for the call before filling it. The QRZ error message still shows after that. Tests should pin down three things. A click with no login fills NAME and CITY from the sample database. An unknown call leaves both fields untouched. A failed QRZ lookup of a licensed call ends in Add mode with the fields filled.